TMatrix can copy a rectangular block from another 2-D matrix, but there is no way to copy a block out of a single layer of a 3-D array. Callers should be able to do this directly, with an out-of-range layer clamped to the array's first or last layer.

TMatrix already has CopyFrom overloads that take a source column and row range plus a destination cell. There is also a nullptr_t overload that does nothing, so a literal nullptr still resolves cleanly. None of these accept a 3-D source, so a caller holding a TMat3D has to extract a layer by hand first. I'll forward-declare TMat3D next to TIntMatrix and add a CopyFrom overload that takes a const TMat3D pointer and an extra SourceLayer argument after the row range. Keeping the name CopyFrom fits the existing overload family. Because the existing nullptr_t overload is an exact match, a literal nullptr should still pick it and not become ambiguous with the new pointer overload; I still need to confirm that with the compiler.

The layer rule is a clamp: anything below 1 maps to layer 1, and anything past the end maps to the last layer. A null TMat3D pointer does nothing. The body belongs in the implementation file, and it should probably reuse the same column and row range handling as the 2-D overload. Tests should cover layer 0 and negative layers, a layer one past the end, a valid middle layer, and a null pointer.